In the main MDI window, the toolbar's cut, copy, paste, undo and redo buttons do nothing when clicked. Only "new" and "save" are acted on, and the second toolbar ignores every button. The Edit menu commands also need to be hooked up. Both toolbars and the Edit menu should act on the active document the way users expect.

Right now tbrMainA_ButtonClick only dispatches on the "new" and "save" keys. Any other key falls through silently. tbrMainB_ButtonClick throws its key away with a void cast, so undo and redo on that toolbar are dead buttons. buildMenus hooks up the Window menu actions with lambdas, but I need to check whether the Edit menu actions are wired to anything at all. My plan is to call a connectEditCommands step at the end of buildMenus. That keeps the edit wiring in one place instead of spreading more connect calls through buildMenus.

For the toolbars I route "cut", "copy" and "paste" from toolbar A, and "undo" and "redo" from toolbar B, to the same mnuEdit*_Click handlers the menu uses. That way there is one code path per command. Unknown keys should still do nothing.

I need to confirm the handlers cope with having no active document window. A test should click each key with and without a document open. It should also check that undo after a colour-range change undoes that change in one step, since setRangeColors applies all its ranges inside a single edit block.